The make-dv test tool writes synthetic DV streams, but their subcode never carries the absolute track numbers that a real deck writes. Code that reads or relies on those track numbers, for example to tell where one recording ends and the next begins, cannot be exercised with synthetic input. I want an option that makes make-dv fill in absolute track numbers as a deck would: counting up steadily from frame to frame, at the track rate for PAL or NTSC. Streams without the option should stay as they are.

Today make-dv builds a spec for each frame from its options (dates, time code, noise, audio errors, dropouts) and calls dv_synth::append_frame. Nothing sets the absolute track number, so the subcode has none. Some other code probably now uses block IDs and subcode to find where frames start and where captures were joined. The test helpers nearby now keep the block IDs intact when they wipe sequences, because a deck writes those. That logic needs synthetic input that looks like a deck's. The frame synthesiser seems to take an abst field in its spec, so the generator only has to supply a value.

I will add a --tracks flag, parsed next to --noise, and when it is set give each frame spec.abst = n * 12 for PAL and n * 10 for NTSC. Those are the tracks per frame in 625/50 and 525/60, so the number for frame n is the first track of that frame. It is off by default so that existing outputs, and the tests that compare them, stay byte-for-byte the same. I could derive the number from --start or --per-second, but track numbers count tape position, not clock time. So they should rise with the frame index alone, even when dates repeat or are left out with --undated. The value is cast to uint32_t. For the default 125 frames there is no overflow concern.

The usage text needs the flag in its synopsis and a line explaining it. A test should check that a stream made with --tracks has track numbers rising by 12 per frame in PAL and by 10 with --ntsc. It should also check that the output without the flag is unchanged.